The pictures this file prepares are compared by digest. The shown stage is reused after every run, and its neighbours are read ahead. Today the digest is hashed over every pixel again each time it is asked for. That cost should be paid once per prepared picture, while the read runs, and not when the result window opens.

Right now load() stores an unpainted copy of the shown stage in prepared_. readNeighboursOf() does the same for the neighbouring stages read ahead. Both copies hold only pixels, so the digest has to be computed from scratch wherever it is later needed. StagePicture is gaining a cached digest in a mutable digest_ member. Copies carry it along, and paint() and copyArea() reset it. So I only have to call picture->digest() before pushing the copy in load(). In readNeighboursOf() I call digest() on the converted picture before moving it in. The copy or the moved object then already holds the value.

I could instead compute the digest lazily when it is first asked for. But that would land on the result-window path, which is exactly what prepared_ exists to avoid. A file that changes while it is being read is still skipped before any hashing happens.

One case needs care. A digest that works out to 0 would look like "not computed", so digest() stores 1 in its place. The test should check that a copy keeps the value it had, and that paint and copyArea both clear it so it gets recomputed.